When the label catalogue file cannot be read and gets replaced, it is first copied to a ".bak" backup. If the disk fills up partway through that copy, the older complete backup is already gone and a truncated one sits in its place. A failed backup should leave the existing backup untouched.

Right now `LabelCatalogue::backupOldFile` removes any existing `.bak` and then calls `QFile::copy`. So the good backup is deleted before we know the new copy will succeed. If the copy stops short, for example because of a file size limit or a full disk, we end up with a partial `.bak` and no older backup. I want to route the copy through the same checked-save path that `saveBytesChecked` and `saveChecked` already use. That path means a new `copyFileChecked` that either leaves a complete target or leaves the target as it was, and returns false if the source cannot be read. `provideSamples` has the same unguarded `QFile::copy`, and it should set permissions only after a checked copy succeeds. That way a cut-off sample picture is not left behind.

The test writes 4000 bytes of foreign data as Etikett.dat and an old `.bak`. It then loads, appends and saves in a child process capped at 1000 bytes per file. It checks four things: the child exits with 0, the list file is unchanged, the backup still holds the old content, and the `.bak` is the only file left beside it, with no temporary files.